If the asset table in a Photos library database is replaced by a view over an endless recursive query, reading it never finishes and memory keeps growing. The reader should refuse such a database promptly with a database error, the same way it already handles other damaged databases.

The Photos reader runs its queries against ZGENERICASSET by name. SQLite evaluates a view under that name the same way it reads a table, so a view built on an unbounded WITH RECURSIVE query yields rows forever. In the damaged case I plan to test, the view supplies every column the reader expects: Z_PK, Z_ENT, ZSAVEDASSETTYPE, ZTHUMBNAILINDEX, ZDIRECTORY and ZFILENAME. Any check that only looks at columns will therefore pass, and the read then loops while memory grows. The music-side readers are getting the same protection. There, a view under a name the reader reads is refused at once with "is not a table", and a separate row budget covers real tables whose joins multiply rows.

For Photos, I probably want the same check that each name read is a real table, so the query is never run. A row cap alone would still spend time and memory before it stopped. The check has to cover ZGENERICASSET and probably the other names this reader queries. That still needs a look against the reader code. The test adds one more entry to the DatabaseErrorsRaise cases. It drops ZGENERICASSET, recreates it as the endless view, and expects the read of the two-photo pgNamed library to end in a database error rather than hang.